The transaction wrapper's rollback and the result-set wrapper's close each carry an identical copy of the "end the interface or release it and throw" logic. This refactor should keep behaviour exactly as it is while having that rule live in one place. That way a future fix or a new ending call such as commit or detach cannot drift out of step.

Today rollback() and close() both build a Status from *m_lib and call the ending method on m_p. If the status failed, they take the error via m_lib->errorFrom, call m_p->release(), forget() the pointer and throw the error. On success they only forget(), because the client already released the interface. The two bodies differ only in which method they call, so the shared template base, which already owns m_lib, m_p and forget(), is the natural home for a protected helper that takes the call as a callable.

I pass a lambda taking the raw interface pointer and the CheckStatusWrapper rather than a member-function pointer. The lambda form reads simply and avoids overload or cv quirks in the interface methods. The order of operations has to stay the same: capture the error before releasing the interface, and forget on both paths so the destructor doesn't release twice. Tests should pin down a failed rollback and a failed close. In each case the thrown error should carry the client's message, the interface should be released exactly once, and the wrapper should end up empty. On success, the pointer should be forgotten without an extra release.